Many lines in the sources and tests run past the width the project wants to keep, mostly long function signatures, string concatenations, `EXPECT_*` assertions with trailing `<< text`, and gnuplot script building. That makes side-by-side review and narrow terminals awkward, and it leaves the tree out of step with the narrower width the formatter is meant to enforce. The wanted outcome is every affected file wrapped to that width, with no change to what the code does. Every test string, gnuplot command and report line must stay byte-for-byte the same.

Right now the tree is formatted for a wider column limit than the one I want. In this test file, the `entry` helper's signature sits on one long line, and its `name` concatenation sits on one long line after the `=`. Several `EXPECT_TRUE(contains(text, "..."))` assertions have their `<< text` on the same line. The USL key loop lists its keys in a wrapped initialiser, and the trace-event builder in the timeline test concatenates a long raw string on one line. The chart, model and timeline sources have the same pattern: long `std::string` expressions and calls such as `chartBegin` and `panelBegin` that pass the narrower width.

The real need is only to bring the code under the narrower width. Logic stays as it is. The cheapest and most consistent way is to let clang-format rewrap everything with the narrower limit, probably by lowering the column limit in the project's format configuration, and commit the result. Hand-editing individual lines would drift from what the formatter produces and get undone on the next run. Renaming things or splitting expressions into temporaries to shorten them would be a semantic edit that a pure formatting pass shouldn't carry.

The main risk is string content. Several tests compare against long expected strings built from adjacent literals, such as the markdown table header and rows in `TraceFiguresTabledWithTheSplitsOfOneCountTogether`. The formatter only moves whole tokens, so adjacent-literal concatenation keeps the same bytes even when the first literal moves onto its own line after `contains(text,`. I still want to read those hunks to confirm that no literal was split or rejoined. Even the longest literals, like the raw JSON fragments in `entry`, are shorter than the limit, so they will not stay over width.

One spot needs a closer look. In the model chart script there is an `// xgettext:no-c-format` comment in front of the statement that builds the y-label. After rewrapping, the `_()` call for the "95 % interval" text moves onto a later line than the statement start. I should check that xgettext still attaches the flag to that message, since the `%` in it is the reason the comment exists. If it doesn't, the comment probably has to sit directly before the line holding the call.

The integration test that greps the report output, and the `modelOf`, `spanBlock`, `runPanel` and `timelineChartScript` sources, need the same treatment. I want the whole tree passed through the formatter in one go so nothing stays at the old width. That includes files I don't open by hand, so they should go through the formatter too, not just the ones I happen to notice.

For verification, the existing tests are the right pin. If behaviour is unchanged, every `EXPECT` here passes with identical expectations: the summary table rows, "throughput peaks at 22 ± 0 workers", "fewer than the 6 a fit needs: no fit", and the fit keys and peak-worker value. A formatter check in dry-run mode with warnings as errors would pin the new width itself, so later edits can't creep back past it. I'd also rebuild the translation template to confirm the xgettext flags survive the rewrap.